When the "files" part of a saved state is malformed, decode reports "неверная запись файла" from two separate places: one for a bad or duplicate record and one for a non-array value. The rejection and message should be decided in one spot, keeping accepted and rejected inputs unchanged.

Right now decode iterates files.toArray() even when files is not an array. That only works because toArray yields an empty array in that case. A bad record or a repeated record.board.name returns early with the message. After the loop, a separate files.isArray() check returns the same message again. So one failure condition is split across two exits, and the array check runs only after the loop has already relied on it being harmless. I want a single valid flag. It starts as files.isArray(), the loop continues while it holds, and each record updates it through readRecord and the duplicate check. Then one if (!valid) sets *why and returns false.

Edge cases: a non-array value skips the loop and fails. An empty array passes. The first bad or duplicate record stops iteration. That record is still inserted into read.files, but read is discarded on failure. I will check that *state is only written after the failure check. Initialising read as State read{board, {}} probably requires State to stay a two-member aggregate with board first. Tests should cover a non-array value, a malformed record and a duplicate name, each returning false with that message and leaving state untouched, plus an empty array being accepted.